A measurement file can hold any number of tools, but the report gives each inspection only one measurements page, sized for what the camera software places itself (at most ten tools, two cursors and a reference cursor). With a file holding dozens of tools, the table runs past the space on that page, and the corrections below it go with it. The table should carry on over as many pages as it needs. Each page should repeat the column header, and later pages should be marked as continued. The corrections should sit below the last rows. The contents, the inspection page numbers and "Page X of Y" should all count the extra pages.

Today ReportContent keeps a bool per inspection in MeasurementPages, set from HasMeasurementExtras. It adds two pages to the running page number when that bool is set and one when it is not. InspectionReport builds its page list from HasMeasurementPage. DrawMeasurementPage draws every row of section.Measurements and then the corrections. Its own comment assumes "at most two cursors, ten tools and a reference cursor". Nothing stops a file with forty tools from drawing its rows past the footer.

I'll turn the bool into a count of pages. The page numbers are settled in the ReportContent constructor, before any inspection is filled, so I can't count the rows of the built table there. Instead I'll count an upper bound from the extras: the tools plus three rows for the possible cursors, split into pages of a fixed layout size. I'll do the arithmetic in long long so a huge tool list can't overflow. Since it's an upper bound, a page may end up with no measurement rows left to draw. For that case the renderer skips the table on any part after the first whose first row lies past the end, and it still draws the corrections there. The corrections go only on the last part, and every part repeats the header row, which is Rows[0]. Part p draws the data rows that start at 1 plus p times the per-page count.

Several places need the same change. Section.HasMeasurementPage and MeasurementPage become a page count. The GDI page list holds a part index, with -1 meaning the inspection page itself. The DOCX writer advances progress by 1 plus the count. The PDF path has to split its table the same way, with a "(continued)" heading on later parts, and that still needs a look.

The test should use one cursor, a correction and forty tools. That gives 43 counted rows, so two measurements pages. It should pin the total page count, and the contents entry for the second inspection, which moves to page 6. It should check that the first page runs from Cursor 1 to T31 with no corrections, and that the second page has the continued heading and the header. That page should then run T32 to T40, end with an empty row, and carry the corrections. Every page's "Page k of total" should be right.